The benchmark's processor-time measurement calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID directly. That is POSIX-only and keeps this file tied to one platform. The measurement should keep working, still count all of the process's threads, and build on other operating systems too.

Today processorTime() fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns it into seconds. That is the only reason this file includes <ctime>. The comment says the point is to charge a frame for the whole process, renderer threads included, whatever else the machine is doing. Wall-clock time can't do that, so std::chrono is no answer here: its clocks measure elapsed time, not CPU time. That fits the sound code's monotonicSeconds, which can move to steady_clock, but not this.

So I am putting the OS-specific query behind a small platform function, processCpuSeconds(), declared in platform/process_info.h. Its contract is whole-process CPU seconds, every thread counted, the GL driver's included. processorTime() becomes a thin wrapper around it, and <ctime> goes away. Each platform's implementation still needs writing and linking into the build. A test should check that the value never decreases and that it grows under a busy loop.